StrictSchema refuses a run that would lose a feature of the source. Today only the table-set kind honours it, and only from its options file. The one-target kinds ignore it, and neither kind's wizard page lets the user turn it on. A user converting one table, or building a batch in the window, cannot ask for a run to stop before anything lossy is written. The check box should be there on both pages.

The batch-load page's controller, TDestBatchDBController, binds only the rgConvertType group and its radio buttons. It loads and saves nothing but LoadType, so StrictSchema on the batch options is never shown or kept by the UI. I bind an optional chkStrictSchema from the page with FindControl's optional flag, because not every form that uses this package necessarily has the box. Every use is therefore guarded by a null check. Registering its clicked signal to FireChange keeps the view's dirty and change tracking in step, the same way the radio items do. Loading sets the box from opts_->StrictSchema, and saving writes isChecked() back.

The same pattern goes on the single-table page (TDestTableController), together with a new TDestTableOptions::StrictSchema. That field is written only when it is on, so existing files are unchanged, and it is read as off when the key is absent. SessionWantsStrictSchema moves next to the session. It must now also look at TTableDestOptions through the DestSetOptions item options, and it must still handle a null DestSetOptions. The wizard's plan step gets OnSchemaReport so that a strict run in the window is checked too. Tests should pin down the one-target key round-trip: absent and 0 read as off, 1 and true read as on, off is never written, and IsSame sees a difference when the flag is flipped.